The main window's File menu should have a "Progressi" item that shows a summary of the chosen child's play. Like the other items meant for adults, it must be out of reach while the child lock is on. The child-lock tests must know about this new adult item so that they keep checking every such item.

This test file keeps a list, adultItems, of the menu actions meant for adults. The child-lock tests use it to check that each one is disabled while locked. The main window is gaining a MenuProgressi action right after MenuComponi in the File menu, so the list has to include it. I put it second, between Menudiz and menuvoc, probably in menu order. If I left it out, the lock tests would stay green even though a new adult entry was reachable by a child.

Separately, several test files each define their own file-scope PrintTo for QString. Every one of them prints the string in double quotes through toStdString. A test binary that links more than one of them would probably get duplicate definitions, and the progress tests now need the printer too. So I am moving it into a shared fakes/print_qstring.h header, which each file includes instead of defining its own copy. I still need to confirm that the shared version prints the same way, so gtest failure messages do not change.